Many processors in the engine work out their one-pole smoothing and envelope coefficients with the same exponential formula, written out again in each file. Derez does this too, for its envelope attack and release. The formula should live in one shared place so that every stage computes these coefficients the same way and any later fix is made once.

Derez::prepare clamps the sample rate to 44100 when it is not positive. It then sets envelopeAttack and envelopeRelease to exp(-1 / (seconds * sampleRate)) for 1 ms and 100 ms. The Ducker, the pitch stage, the limiter, the dream stage and HeatChannel all carry the same expression, some inline and some as a small local helper. I am moving all of them onto a shared one_pole header with forSeconds and forFrequency. In Derez only the two seconds-based coefficients touch it, so I include the header and call velmora::one_pole::forSeconds with the same times.

The shared forSeconds has to give the same value as the old inline expression, so that envelopes behave exactly as before. The rate clamp stays ahead of the calls, so a zero rate still never reaches the division. The cutoff code that follows does not change. A test should pin forSeconds(0.001, 44100) and forSeconds(0.1, 44100) against the old formula and check that the Derez output stays the same.